The store ledger can accept a pending purchase that, once it is finished, makes the ledger file one byte or more past its size limit. When a pending record is finished and moved behind other purchases, it gains not only its kind but also a list separator, and the size check at admission does not count that separator. Admission should refuse any pending record whose finishing could push the file over the limit, so a ledger that was accepted always stays writable and readable.

Today addPending copies the ledger, appends the new pending transaction and refuses with REFUSED_FULL if the copy's text plus KIND_GROWTH per pending record would exceed MAX_FILE_SIZE. KIND_GROWTH is the length of ",\"consumable\":false", which covers a record that lacks its kind, or "true" becoming "false". But a record sitting at the end of "pending" is written "\n{...}", and once it is finished and placed behind existing purchases it becomes ",\n{...}". That is one more byte per record that the check ignores. So a ledger can be filled to exactly the bound, and finishing then overshoots.

I'll fold the separator into the per-record allowance by renaming the constant to FINISHING_GROWTH, one byte larger, and update its comment and the comment at the check. Keeping it as a single per-record constant matches how the existing check multiplies by the pending count. A test should build purchases that leave exactly 19 bytes of room for an unknown-kind pending record and expect refusal. With 20 bytes of room it should expect acceptance, and after the record is finished as non-consumable behind the purchases, the text should come to exactly MAX_FILE_SIZE.